The GUI test sources for the wizard pages, links pages, settings page and progress dialog do not match the project's formatter style. Some lines run past the column limit, namespace-closing comments are spaced differently from the rest of the code, and lambdas passed as a middle argument, stream chains and short if/else bodies are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The test files do not follow the formatter's layout. Here the helper `EditorTree` is a one-line function body. The closing `} // namespace` has one space before the comment. Several `QCOMPARE`, `QVERIFY2` and `StartProgram` calls go past the column limit. The `manualLinkTellsWhatItDid` test puts `else` and its statement on separate lines. The sibling test files have the same habits, and also pass lambdas to `TModalAnswer` hugging the opening parenthesis, with the timeout and dialog name trailing after the closing brace.

The cause is simply that these sources drifted from the style the formatter enforces. Left alone, every later edit that touches them either reformats the whole file or leaves it inconsistent. I would rather take one pure-formatting pass now, across all the affected test files together, than let layout noise leak into behavioural changes one by one.

The obvious alternative is to tidy only the worst lines by hand, or to fence the data tables with formatter-off markers so the `QTest::newRow` chains keep their compact look. I reject both. Hand edits get undone by the next formatter run, and off-markers spread and hide real drift. So I accept the formatter's output even where it looks odd. In the data functions it breaks a `<<` chain after the first string literal of each row, so "D:\\one.dat" sits alone and the rest of the row continues below it. The same happens in the caption and unusable-folder tables. It is less pretty, but it is stable and predictable.

A few spots need a careful look after formatting. In the `QVERIFY2` that checks the "Drive string is not found" message, the continuation of the concatenated string shifts by one column. I must confirm that only whitespace moved and that the adjacent string literals still join into the same text. The multi-line message "No folder was added..." is split across literals the same way, so I check it too. The `if (linkedBefore)` branch changes from a braced-free two-line form to `else Write(...)` on one line. The `} else QCOMPARE(...)` after the closing brace changes the same way. I need to read both to be sure the `else` still binds to the same `if`, since a slip there would silently change which path asserts what. The same goes for the `if (QWidget* help = ...)` line in `WatchMessage`, which now breaks before its assignment.

Nothing outside the test sources should need to change. I will not alter any assertion, timeout, dialog name or expected message text. The 20000 ms default in `WatchMessage`, the 5000 and 10000 timeouts, and strings such as "Total time elapsed: 25 hours, 1 minutes" stay exactly as they are. Lambdas handed to `TModalAnswer` move onto their own lines with the timeout and name as following arguments. That is a layout change only, and the argument order stays the same.

To verify, I build and run the links, wizard, settings and progress test suites and expect the same results as before. I also run the formatter once more over the touched files and expect it to produce no further changes. That second run is what pins down that the files are now in formatter-canonical form and will not churn again.